The YYYY/MM/DD date writer still keeps a fallback for out-of-range dates. Its only input is probably dateAndSeconds, which gives years 1 to 9999, so that fallback looks unreachable. It should be removed and the accepted input range stated plainly.

Today appendDate splits a YYYYMMDD integer into year, month and day. If the year is below 0 or above 9999, or the month or day is negative, it formats the date with snprintf as "%04d/%02d/%02d". Otherwise it builds the ten characters digit by digit. I believe the dates come only from dateAndSeconds, which yields YYYYMMDD with years 1 to 9999. If so, the snprintf branch is dead code, and it hides what the function actually expects. I still need to check every caller to confirm the input never comes from anywhere else.

My plan is to drop the branch and keep the digit path. I will rewrite the comment so it names dateAndSeconds as the source and states the 1 to 9999 year range. I am not adding a runtime check of my own, because a date outside that range now falls outside the function's stated input range. A test should cover 00010101, 99991231 and one ordinary date, and check that the output keeps its zero padding and slashes.